The model classes behind the dialogs still use method names taken from the window handlers they replaced. ChoosePlayerModel has initDialog and storeSelection, OptionsModel has initDialog and ok, and the controller that drives a match is called MainWindow, with onInitDialog, onTimer, onChooseTeams and onDestroy. These names describe widget events, not what the code does. The Qt dialog, the console platform and the tests all call them, so each caller reads like window plumbing. Rename them after what they do, with no change in behaviour, so the models and the controller read on their own terms.

Today ChoosePlayerModel::initDialog resets rowCount_, returns early when there is no innings, and otherwise builds the list of rows and selects the first. storeSelection copies rowMap_[selected_] into choice when the selected row is in range, and declare sets declared and then calls storeSelection. On the options side, the test calls OptionsModel::initDialog(options) to load the fields and ok(context) to write them back and reshape the run table. None of that logic is wrong. The only problem is that every name is a dialog event, and the models are used by callers that have no dialog at all, such as the console platform and the test fakes.

I'll rename to fillRows and acceptSelection for the chooser, and to load and apply for the options model. The header comment, "Builds the rows and selects the first", already says what initDialog really does, so fillRows fits it. acceptSelection fits "Takes the selected row as the answer". I could keep the old names as thin forwarding wrappers, but that would leave two names for every operation. Every call site is in this project, so a clean rename is simpler, and the compiler will flag anything I miss.

The controller gets the same treatment. MainWindow becomes MatchController, with onInitDialog renamed to start, onTimer to tick, onChooseTeams to chooseTeams, onPlayGame to playGame and onDestroy to close. kMainTimer and PresetTeam keep their names, but callers now reach them through MatchController. The header include changes from app/main_window.h to app/match_controller.h, so the file itself probably moves too. I need to check whether it still holds anything window-specific.

Callers to update: the ChoosePlayerDialog constructor and its done override, which must still accept the selection however the dialog closes; ConsolePlatform::runChoosePlayer and runMainWindow; the FakePlatform and Harness in the test support; and this test file. The controller tests also get renamed from MainWindow to MatchController. OptionsModel's own files and its Qt dialog presumably call initDialog and ok as well, so those need a look.

For edge cases, behaviour must stay exactly the same. acceptSelection with no selection must leave choice unchanged, and choice is still -1 before fillRows. declare must keep storing the selection after it sets declared. load must keep honouring gameTypeEnabled being 0, which leaves both game-type buttons unchecked. apply must keep reshaping run table row one each time it is confirmed, including the second confirmation at outfield 70, and must leave rows 0, 2 and 3 equal to kInitialRunTables.

The existing tests already pin this down, so I only switch them to the new names and keep the same expectations. The batsman rows are 3 through 10 in team order, with figure lines "0 BD 303 103 503" and "7 BK 310 110 510". The bowler row 1 figures are "2-1-20-2". After Escape the choice is 0, and after selecting row 4 it is 5. Row one of the run table goes from {320, 640, 720, …} to 620/700, then 600/680, and the slow outfield of 30 gives 660/740. The locked options write back oneDay 0, gameSpeed 0, speedChanged 1, briefOutput 0 and pitchSurface 10. If all of these still pass, the rename changed nothing but the names.